Today a table's word index is trusted as soon as it exists. If building it is cut short, for example when the setup tool fails or is killed partway, the store can read an empty or half-filled index and give wrong search results. The same happens if the index is dropped. An index left over from an earlier layout is also not cleaned up alike on both engines. The wanted outcome: the store reads a word index only when it was built whole. Otherwise it searches row by row until setup makes the index again. Indexes of every earlier layout are dropped along with their table, on SQLite and PostgreSQL alike.

Right now the header exposes textIndexName and, for PostgreSQL only, a single textIndexFormerName. The setup tool's apaga appends that former name only when the engine is PostgreSQL. Nothing tells a reader whether the index under the current name is complete. Its mere existence doesn't prove it: an interrupted fill leaves a table that exists but is empty or partial. A later layout change also leaves more than one stale name, so a single former name on one engine is too narrow.

I want a completion mark that lives inside the database and is created by the last statement of the index's statements. All of those run in one transaction, so the mark exists only if everything before it committed. A view is a cheap object for that, and the setup tool drops it by the index name plus "_completo". I'll declare textIndexMarkName and textIndexReady(Database&, const TableDef&). That needs a forward declaration of Database. The store should consult textIndexReady before using the index and fall back to a row-by-row search otherwise. I'll replace textIndexFormerName with textIndexFormerNames(table, engine), returning a list for either engine so apaga can treat both uniformly. It should drop the views first, then the tables, and on PostgreSQL the trigger functions too. I'll also fold textIndexColumn into textIndexBeginnings, whose comment now says the tsvector's lexemes are the search's own folded words, not parsed again. Any callers of the removed functions still need a look.

Edge cases to cover: a database with an index from an older layout must read as not ready, not as corrupt. An index dropped after being marked must also read as not ready, which holds only if the view goes with it. Tests should build an index and cut it before the mark, then check that textIndexReady is false and the search still gives right answers. They should check it is true after a full build, and that apaga removes the current and former names and their marks on both engines.